The test LockHeldByAnotherProcessForTheWholeWait fails on loaded or emulated build machines, because it requires the whole lock-wait run to finish in under one real second. It should only prove that no retry really sleeps, and it should pass reliably in slower environments.

Right now the test runs gridwatch while another process holds the lock for the whole wait. It checks that stderr is exactly as long as one "gridwatch:LOCK WAIT" line per try for kAllTries tries. It checks that the trace shows that many non-blocking flock calls returning EWOULDBLOCK. Then it asserts that the measured wall time is under 1.0 second. The real waiting the program would do adds up to about 1000 s, so the timing assertion only has to show the sleeps were skipped. One second is far tighter than that purpose needs. On an emulated build, or when the host is busy, process startup and tracing alone can go past it, and the test fails even though nothing is wrong.

I raise the bound to 60 seconds and leave a comment saying why. Sixty seconds is still a small fraction of the 1000 s a real wait would take, so any real sleeping would still trip the check. The size check on stderr and the count check on the trace stay as they are, and the recorded real_seconds property stays too.